The Zoom in and Zoom out buttons do different things depending on the mode. On the window they double or halve the scale. In page preview they make the plan on the page a ninth larger or a tenth smaller, and the page keeps its size. Their tool tips and status-bar text give no hint of this, so users cannot predict what a click will do. The tips should describe what zoom does in the current mode.

In `CMainFrame::updateMenus` the zoom actions are enabled whenever a view exists, and the same routine already knows whether the view is in page preview, because it checks "print" from `preview`. Nothing there touches the zoom actions' texts, so their tips are probably set once and stay the same in both modes. `updateMenus` runs whenever the state changes, so it is the right place to choose the text. I will keep both wordings in one small table, keyed by action name, and set both the tool tip and the status tip from it. Then the hover text and the status line never disagree. The strings are plain ASCII, so `QString::fromLatin1` is enough. A table is cleaner than two repeated if/else pairs.

When no view exists, `preview` is presumably false, so the window wording shows while the actions are disabled. That is harmless. A test should check the exact window tip for zoomin. It should then toggle page preview and check that the zoomin tip mentions "a ninth larger" and the zoomout tip mentions "a tenth smaller". Finally it should toggle back so the other checks in that test run against the window again.